A label whose QR code frame is damaged (a fuzzed file had one a pixel wide and no height) opens in one shape, and the page may then show it in another. Painting may move the frame's edges, and saving writes whatever shape the frame happens to have. Opening and saving such a label twice can then give different files. A damaged QR code frame should open in the shape the page shows: square, sized to its shorter side, or to the symbol's own size when that leaves nothing. Painting should not change it afterwards, and repeated open-and-save cycles should write identical bytes.

As far as I can tell, a QR code object's frame is taken from the file as written. The object probably only squares it, or falls back to the symbol's size, when it is drawn. The exact spot where that happens still needs a look. The effect is that the rect after opening differs from the rect after the first paint. A save made before any painting then writes different coordinates from a save made after it. A document should not change just because it was shown, and the saved bytes should not depend on whether a window happened to paint first.

The fix I want is to settle the frame when the label is read. The other option the code suggests is to keep adjusting during DrawZoomed and make the adjustment stable. I reject it because painting would still be what changes the model, and the result would still depend on zoom and timing. Reading is the one place every path passes through. The rule is this: square the frame to its shorter side from the top-left corner. Where that leaves no size at all, use the symbol's own pixel size at zoom 1. Then DrawZoomed only reads the rect.

The edge cases need care. Three frames degenerate to nothing: a pixel wide with none high, none wide with a pixel high, and no size at all. All three should become the symbol's square at the same corner. A pixel-square frame is not nothing, so it stays one pixel. A frame wider than high, 100 by 60 pixels at 96 per inch, becomes 60 square. When there is no content to make a symbol from, there is no bitmap to size by. The page shows the placeholder in the frame as it is, so that frame must be kept unchanged, even when it has no height. The opening also should not raise a prompt message.

The support header RecordingDC has to be included so the test can paint without a real screen. Nothing else in this file changes.

The test sits in the DamagedLabel fixture. It writes one qrcode line per case, takes the symbol side from a reference CDiagramQRCode holding the same data, and opens the label. It checks that there are no prompt messages and that side 0 holds exactly one object. It checks the opened rect, then paints at zoom 1, 2 and 5 and checks the rect after each paint. It saves, reopens the saved file, repeats the same checks, and saves again. Both saves must give equal bytes, which pins down that the first save already writes what the next open shows.